StepTogether steps each running analysis for a fixed time slice per call, so how many steps a call takes depends on how fast the machine is. A test that wants a state part way through a run, such as the member after a few station steps, gets different results on fast and slow machines, and a finished member run can show a different station depending on how the steps fell into calls. I need a way for tests to make each call take exactly one step per running analysis, and it must restore the normal slice afterwards. That mode needs its own test.

At present StepTogether sets its deadline as now plus kStepTogetherSliceMs, a 40 ms constant. Workers take analyses from a queue in order of rising peak load factor and step each one while the slice lasts. A fast machine fits many steps into 40 ms and a slow machine fits few. The SteppedMember fixture calls Step six times and expects stations to hold trial stages, and that expectation quietly depends on the machine. The shown station in TFullMemberResponse::StepStations is the least advanced of the stations stepped in the last call, so a run that finishes in one call can show a different station from one that took many calls.

The fix is to make the slice a setting instead of a constant. I'm adding GetStepTogetherSlice and SetStepTogetherSlice, kept in an atomic that defaults to kStepTogetherSliceMs and clamps negative values to 0. A ScopedStepTogetherSlice guard restores the previous value. With a slice of 0 the deadline has already passed when the first step ends, so each queued analysis should get exactly one step. I want to confirm that the queue logic still steps every running analysis at least once after the deadline, since the existing test says every running analysis steps in every slice. I considered a separate one-step entry point, but that would leave the member code and RunToFinish on their current path. A process-wide setting changes the behaviour under them without touching their signatures. Because the setting is global, tests have to use the guard so nothing leaks into later tests.

Other code has to change too. SteppedMember should step under a slice of 0 until at least five stations hold trial stages and the marked lambda is above 5, with a bound on the number of steps. StepStations should pick the station with the least peak of all once no station is still running, so the shown station is the same however the calls fell.

In the StepTogether test I'll use a QuickAnalysis whose Step costs nothing, counts itself and finishes after a given number of steps. It also records its id under a mutex. There will be five analyses with lengths 50, 3, 50, 50 and 1, and peaks falling from 10 with the index. For 1, 2 and 4 workers and four calls, after call k each analysis should have min(k, its length) steps. That checks both the once-per-call rule and that finished analyses are passed over. With one worker, the first call's order should be 4, 3, 2, 1, 0, which is rising peak. The test should also check that the slice reads as kStepTogetherSliceMs before the loop and again after it, so the guard is proven to restore the value.

An edge case: atomic steps matters because several workers may update the counts. Each analysis is stepped by one worker at a time, but the test reads the counts from another thread, so the atomic is the cautious choice.